The file list lets a user paste or rename a file under a name that differs only in case from a file already in the same folder. Examples are a pasted C.TGA beside c.tga, or a rename to such a name. Assets are made on Windows, where the two names would be one file, and the program finds an asset's files ignoring case. So such twins break assets. A paste should pick a free name that no file holds in any case. A rename to a case twin should be refused with a warning. Renaming a file to another case of its own name should still work.

Today PasteFilesInto only checks EntryExists on the exact target name, and calls FreeNameBeside when that name is taken. FreeNameBeside counts up " (2)", " (3)" and so on, and it too accepts the first candidate that EntryExists says is missing. TFileList::RenameFile runs its earlier refusal check, then hands the joined path straight to RenameNoReplace. None of these paths looks at entries that differ only in case. On a case-sensitive file system they all happily make c.tga and C.TGA side by side.

The rule for this lives in RefuseCaseTwin, the one check every door that names a new file is meant to use. The other doors include save-as in the text view and config save in the outline view. For paste I treat a case twin exactly like an existing entry and move to a free name rather than refusing. A paste replaces nothing, so it should never fail over a name. FreeNameBeside must apply the same test to each numbered candidate, or "c (2).tga" could still collide with "C (2).TGA". For rename I pass the file being renamed as the second argument. Then giving file.tga the name File.TGA is not counted as its own twin. When the check refuses, I show its message as a warning and stop before RenameNoReplace, so nothing is touched.

Tests should cover these cases. A paste of C.TGA into a folder holding c.tga lands as "C (2).TGA". A paste skips a numbered candidate whose case twin exists. A rename onto another file's case twin is refused and leaves both files as they were. A rename to a case change of the same file succeeds.